The output encoder can write only JPEG, PNG, GIF and BMP, and it chooses among them from bits packed into the quality value. The program is gaining more result formats, each with its own option button next to JPG, PNG and GIF. The encoder should write whichever result format the request names, at the request's quality. That way every format in the table can be produced without more bit-packing tricks.

Today the encoder header describes a single integer doing two jobs. Bits 8-10 pick the encoder through sysEncoderIndexOf, and the low byte is the JPEG quality through sysJpegQualityOf, where 0 means 80 and anything above 100 means 100. TIFF and unknown indices give nothing. Three bits cannot name an open-ended list of formats, and the codec side is moving to a table of ImageFormat entries. So I want EncodeRequest to carry a pointer to the result format itself. The "Sys" encoder then writes whatever that format's result encoder produces. That beats extending the index scheme, which would duplicate the table's ordering inside a magic number.

Quality becomes a plain value. sysQualityOf keeps the old clamping but takes the whole int, so 0 or below means 80, above 100 means 100, and the rest passes through. The alpha rule generalises: any format without alpha lays 32-bit pixels over white, instead of naming JPEG and BMP. The encoder returns nothing when the request has no format, when the format is not one results are written in, or when encoding fails. sysEncodingKeepsPixels goes away, so its callers probably need a look and may ask the format entry about lossless alpha instead. Tests should pin down the quality clamping at 0, negative values, 100 and 101. They should also check that a null result or a decode-only format yields nothing, and that 32-bit rows are flattened over white only for formats without alpha.